When the serial device is unplugged while WaitForEvent is blocked, the wait ends as if it succeeded. The caller sees an empty event set, as if the time-out had run out, and gets no error. A lost device should fail the wait with the wait-failed error and the real system error code, so that callers can react to the disconnect.

Today WaitForEvent counts any result of WaitForMultipleObjects other than WAIT_FAILED as success. If the device goes away, the overlapped WaitCommEvent completes and its event is signalled, so result is WAIT_OBJECT_0. Nothing then checks how the operation ended, and the abort passes as a normal event with an empty mask. There is a second flaw: when the wait returns WAIT_FAILED, ReportError reads GetLastError only after SetCommMask(FHandle, 0) has run, so the code it reports may be the clean-up's code rather than the wait's. I will keep the error in a DWORD. When the object is signalled, I call GetOverlappedResult without waiting and take its failure as the error. WAIT_FAILED and a WaitCommEvent that fails outright (not with ERROR_IO_PENDING) also set it. The stop event and the time-out stay successes.

Before ReportError runs, I call SetLastError with the saved error, so that the text OnException builds describes this failure. The mask is zeroed as before. A test should unplug a fake device during a wait with timeout -1. It should expect EComPort with code 21 (probably the code behind CError_WaitFailed) and WinCode ERROR_OPERATION_ABORTED. A later Close should still throw, since the purge fails on the lost device.